Inbox notes do not survive a read-and-rewrite unchanged. A note that opens with an empty frontmatter block ("---\n---") keeps that block in what the body reader returns, so a rewrite carries it into the body. A note with no target skill reads back as "/transcript". Both should round-trip exactly.

Today parseBody searches for "\n---" starting at index 4. With an empty block ("---\n---\nHello") the closing marker begins at index 3, so it is skipped. The body reader then returns the whole text, while the frontmatter reader does see the block. My fix is to start the search at 3 when the text opens with "---" and keep 4 otherwise. That matches where the frontmatter reader probably ends the block. It also leaves alone the existing cases such as "\n---x" and a note with no block. The test rows should cover an empty block with a body, an empty block with nothing after it, and a closing line with trailing text ("----x" leaving "-x\nHello").

Separately, render leaves target_skill out when it is unset. The reader then fills in its default "/transcript", so absent does not stay absent. I'll always write the key, using an empty value for absent. That relies on the reader turning an empty value back into nothing, which the round-trip test's handling of an empty title suggests but I should confirm. The round-trip test resets targetSkill to pin this down.